When the Spotlight query watches a folder tree for changes, one folder it cannot read stops the watching of every folder it meets after that one. A locked folder early in the walk leaves most of the tree unwatched, so bundles made there later are never found. Only the unreadable folder should go unwatched; the others, including folders that arrive whole or are moved within the tree, should still be watched. The debug log should say why a folder, or every further folder, cannot be watched. Running as root must not hide this case from the tests.

Today the watch lambda in the query's run calls QFileSystemWatcher::addPath. When that fails, it returns early for two cases: a name that does not survive the round trip through QString (not UTF-8), or a path that is no longer a directory. Every other failure is taken to be the system's limit on watches, so watchesLeft goes false and nothing more is watched. The trouble is that addPath only reports true or false. A folder the process may not read fails the same way as an exhausted limit, and one such folder shuts off watching for the rest of the walk.

I want the actual errno from the watch call, so I am replacing QFileSystemWatcher with a small FolderWatcher of our own. Its Add takes the path as a std::string and returns the error, and it calls back with the folder that changed. It takes the place of the directoryChanged signal. I have to be exact about which errors mean what. ENOENT and ENOTDIR mean the folder is already gone, so I ignore them. ENOSPC, ENOMEM, EMFILE and ENFILE are the system's limits, and only these clear watchesLeft. Anything else, such as a folder that cannot be read, gets a log line naming that folder and the rest are still watched. Both log lines carry std::generic_category().message for the error. Paths no longer pass through QString, so the UTF-8 special case goes away. The watcher is probably no longer a QObject, so the settle timer's timeout connects with &settle as its context instead of &watcher.

The test has to run without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, because root reads every folder and would never see the failure. It should lock one folder and check that the other bundles are still found. It should also check that a folder renamed into the tree is watched, with something made in it later found, and that a folder moved inside the tree is watched at its new place. Capturing the debug log lets the test check which message was written.